If the QPushButton inside a KButton is deleted on its own while the KButton wrapper survives, a pending hover-animation step or a later accessor call reaches through a dangling pointer. The wrapper should tolerate losing its button: the animation stops quietly, button() reports null, and text() returns an empty string.

Today KButton holds its button as a raw QPushButton pointer. When something deletes that button directly, for example its parent or an explicit delete, the wrapper still holds the old address. A queued timer tick runs run_step, which calls apply_style and so setStyleSheet on freed memory. text(), set_text and eventFilter's comparison all assume the pointer is live. The existing test only covers deleting the whole KButton mid-animation, not the button alone. I'm switching the member to QPointer<QPushButton>, which clears itself on destruction. That means the header needs the full QPushButton include rather than a forward declaration, and button() has to return button_.data().

Stopping the timer from a destroyed() connection would also work, but QPointer covers every accessor at once. So text(), set_text, run_step, apply_style and eventFilter each bail out when button_ is null. animation_pending only touches timer_ and stays as it is. The test should keep a KButton alive, start a hover with an enter event, delete only button(), and wait past the animation. Then it checks that button() is nullptr and text() is empty.